The quick-entry dialog opened from the analysis window needs each lane group's bus-stop, parking and pedestrian factor values. Today they can only be obtained by writing them into the group, and that depends on its checkboxes. The dialog needs them straight from the inputs, as three-significant-figure text, including for groups with no volumes.

Right now WriteBusStopFactor and WriteParkingFactor each do two jobs. They check HasBusStop or HasCurbParking and write "1.0" when the box is clear. Otherwise they compute BusStopFactor or ParkingFactor from the group's text fields and store FormatSig(…, 3) into Fb or Fs. There is no way to get the factor text without changing the project and without honouring the boxes. I will split out pure functions that return the text from the group's inputs alone. The writers become one-liners that choose between that text and "1.0", so their behaviour stays the same.

Pedestrians need care. TurningShare throws FloatingPointError when T is 0. So when the group's nine volume counts sum to 0, the text function returns "1.0", the factor without pedestrians, and does not call it. Tests should cover three things: a zero-volume group gives "1.0"; a cleared box still writes "1.0" while the new function still returns the computed value; and the results match the writers' old output. Any existing pedestrian writer still needs a look to see whether it should share this path.